When a Flite voice is slowed, most of the slowing currently goes into longer pauses between sentences, and only a share goes into the words. This makes the requested words-per-minute a blend of word rate and pause length. It also means the tests and the natural-rate figures are built on that blend. The speed should mean the rate of the words themselves. Slowing should lengthen Flite's own durations up to its cleanest stretch, and the rest should fall to the pipeline. The catalogue test should describe that rule.

Today `FliteVoices::controls` splits a slowing. It raises the slowing to the power 1 − `wordShare` and caps the result at `longestPauseStretch` to get `pauseStretch`. It divides that out, clamps what is left to `cleanestStretch` for `durationStretch`, and sends the remainder to `slowdown`. The catalogue test for Mary checks this split: pauseStretch lies between 1 and the longest pause stretch, words are lengthened no more than pauses, and the product of all three stretches gives the speed. I am removing the pause share. The lengthening now goes through a shared slowing helper, which fills `durationStretch` from Flite's own stretch up to `cleanestStretch` and `slowdown` from the pipeline. The per-voice `wordShare` goes away. The natural rates are now measured within sentences rather than across whole stories, so they change.

The test needs new invariants. `durationStretch` never exceeds `cleanestStretch`, and `slowdown` stays at least 1. Whenever `slowdown` is above 1, Flite's stretch must already be exactly at `cleanestStretch`, so the pipeline only takes what Flite cannot. The speed must be recovered from `natural / (durationStretch * slowdown)` within 0.01. The pitch assertions stay as they are. I rename the test to say this. In the measurement tests, the pause-growth test no longer applies. Measured words per minute over a text gets a looser 15% tolerance, because a text's pauses now take up to a sixth more time than the word rate implies.